Several source files each keep their own copy of the same SQL statement strings: the unmask update on Zk1Rre, the AkrRrm recalculation-depth query and the AbrVon/AbrBis period-dates query. A fix to one copy can silently miss the others. Each statement should be defined once and shared.

This recalc file defines kUnmask locally. It is an update that flips negative Zk1Rre values back to positive by multiplying by -1. The driver file has a byte-identical copy, and next to it duplicates of kRecalcDepth and kPeriodDates. The production phases file and another recalc file each carry one of those too. Nothing ties the copies together. If one copy is edited, say a column name or the host-variable layout, the others silently drift. I want one definition in a shared header, driver/run_statements.h, that every user includes.

I could hoist the strings into one of the existing headers. But they are used from both lug::driver and lug::recalc, so a small statements-only header avoids pulling in unrelated dependencies. Here I drop the local kUnmask and include the new header. The kInsertJournal constant and the kDifferenceRecord/kReposting values stay local. I still need to check that the shared constants live in a namespace both lug::driver and lug::recalc code can reach, probably with a qualifier or using-declaration. I also need to check that no anonymous-namespace copy remains that would shadow or clash with them. Behaviour should not change, so the existing recalculation tests are enough. They just need to confirm that masked rows still come back positive.